Two places decide whether a file is UTF-16 little-endian by its leading byte-order mark: the decoder that converts the file and the function that names its form. Each does the check its own way, so they could drift apart. They should share one test, so a file is always judged the same way in both.

Today `read_decoded` builds a string_view over the decoder's input, cut to at most the length of `kUtf16LeByteOrderMark`, and compares it with the mark. `utf16_sign` instead slices `start` from 0 to the mark's length and compares that. Both compare a short prefix with the mark, but they are written differently. If someone later changes one, the converter and the namer could disagree about the same file. I want a single constexpr predicate in the header, next to the mark constants, that takes a file's first bytes and uses `slice`. The header then needs to include `text/slice.hpp`.

The edge case is input shorter than two bytes. Slicing yields fewer bytes, so the comparison is false. The decoder still limits its view with `std::min`, and that limit stays. The big-endian check in `utf16_sign` stays as it is. A test should pin that an empty input, a single 0xFF byte, and FE FF all report no little-endian mark, while FF FE followed by more bytes reports one.